The recording test view keeps each message box as a record of text, style and title. Tests only read the text, and style and title are already in the call log. This makes every box assertion longer than it needs to be. The boxes should be recorded as plain texts, so tests can compare the whole sequence at once, and the existing tests should be updated to match.

RecordingView::MessageBox currently pushes a Box of {text, style, title} into boxes. It also logs "box:<style>:<title>:<text>", so style and title are duplicated for nobody. In the writer-blocked test this forces an ASSERT_EQ on the size of 4 plus a loop comparing box.text to busy. If boxes becomes a vector of strings, that collapses into one EXPECT_EQ against std::vector<std::string>(4, busy). The count check stays and a failure prints the whole list. I'd rather drop the struct than add a helper that extracts texts, because the log already covers anyone who needs the style or title. Every use of .text on a box has to change. One is in WindowLogic's ACancelNotConfirmedNeverReachesAmule, where boxes[0] is now used directly. Other tests probably need the same and still need a look.

While touching this test, I'd set finding.download's name, size and hash as separate member assignments instead of a designated-initializer aggregate. That way the test probably won't depend on the download type's member order or on it staying an aggregate. The test still has to pin down three things: all four boxes carry exactly the busy text, the ini is unchanged, and no MYFAKES.DAT is created.